When a download stalls after part of the body has arrived, the inactivity limit does not reliably count it as a timeout. Aborting the stalled reply reports progress once more, and the transfer can come back as a plain request error instead of a timed-out one. The same should hold whether or not the response carries a length. The wanted result is a retry from where it stopped, so the final data stays complete and the progress totals stay correct.

Today NetworkManager::wait decides there was a timeout by checking whether the inactivity timer is still active after the loop ends. The download-progress handler restarts that timer whenever data arrives. When the timer fires, onAbort aborts the reply, and the abort reports progress once more. For a reply that already has part of its body, that probably restarts the timer, so the isActive check fails and the stall looks like an ordinary failure. A stall before any body data, or with headers only, doesn't trip this, which is why the existing rows pass. I plan to record whether the timer actually fired in a local flag set from its timeout signal, and test that flag instead of the timer's state. I'm not going to suppress progress during the abort. Whatever the toolkit reports after it is cut off, the flag answers the actual question.

The test server needs a fault that sends headers and part of the body, then stays silent with the connection open, with and without Content-Length. I'm adding two rows for that to inactivityLimit_data. The test should pin down several things: one timeout and one rollback per stall, and "timer not active" logged once per timeout. There must be no "request error" line. The body must be intact, and the summed deltas minus the summed rollbacks must come to exactly 10000 bytes.